The header for the dataset class is formatted by hand. Its access specifiers sit indented inside the class, and the trailing comments in the `Extra` struct are padded to a wide column. It should match the automatic formatting now being applied across the codebase, so that the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In this header the `public:` that introduces `fromDatabase()` and the `protected:` that follows it are indented two spaces. The neighbouring specifiers all sit flush with the class keyword, so this pair is out of step. The `public:` also follows `loadBlob` with no blank line. Inside the private `Extra` struct, the comments after `original` and `blobs` are aligned to a far column, with more padding than the formatter's alignment uses. The other sources are being reflowed to the same style: one-line bodies broken up, case labels split from their returns, long lines wrapped.

I am changing whitespace only. The access levels stay the same, with `fromDatabase()` public and `internalApply` and `newRecord` protected. The members of `Extra`, their defaults and their order are untouched, so the record layout and the behaviour do not change. No test needs to change. The check is that the project builds and that running the formatter over this file afterwards produces no further changes.